Turning a geographic position into a pixel on the map canvas is written out again in several places. The route hit-testing has it, and so do the route, trail and logbook-flight painters. Each copy converts with GeoToCanvas and then divides by kTwipsPerPixel, under its own local name. Clicks on waypoints and legs must land exactly where the route is drawn. So there should be one shared conversion, used the same way by hit-testing and by every painter.

At present the hit-testing file has a private helper, Pixels(state, position). It calls GeoToCanvas on CanvasSize(state) and divides Left and Top by kTwipsPerPixel. WaypointAt uses it for each waypoint, and LegAt uses it for both ends of each leg. The route painter and the trail painter each define an identical OnCanvas(canvas, position). The logbook painter also has an overload that takes a MapPoint that is already projected. None of these differ today, but nothing keeps them together. If the pixel mapping changes, for example through rounding or an offset, the hit areas could quietly drift away from the drawn route.

I'm moving the conversion into one shared header, canvas_pixels.h, with CanvasPixels(canvas, position) and CanvasPixels(MapPoint). I am not making the hit-testing Pixels helper public. It takes the whole ViewerState, but the painters only have a TwipSize canvas, and the trail painter even compares the previous canvas_ with the current one. So the shared function takes the canvas size, and the hit-testing code calls it with CanvasSize(state). The MapPoint overload covers the logbook segments that TrailSegments has already projected.

Behaviour should not change. The leg check still uses <= kLegReach, and waypoints are still searched from the last to the first, so the topmost one wins. The includes of twips.h and projection.h may no longer be needed in every file, and that still needs a look. A test should check that CanvasPixels matches GeoToCanvas divided by kTwipsPerPixel. It should also check that WaypointAt and LegAt still hit at exactly kWaypointReach and kLegReach and miss just beyond them.